The benchmark file measures only the decoder against the text-writing baseline. The full per-event understanding step runs on every message shown, and it has no measurement. That step covers decoding, keeping parts per device with their hex, and numbering. It needs timing on the same mixed traffic and the same baseline, so any regression in it shows up.

Today the file has BM_DecodeMix, which runs MidiDecoder::decode over a mix built by makeMix. Its header comment says each benchmark is compared against MidiEventText::write in the cascade's style. The mix has notes on four channels, mod wheel, MPE timbre and volume, pitch bend, pressure, clock, and an NRPN burst in every sixteen messages. MidiUnderstanding does more work than the decoder: it keeps per-device parts and their hex and assigns numbers. None of that is timed, so a slow path in the per-device state or the hex formatting would go unnoticed.

I'll add BM_UnderstandMix modeled on BM_DecodeMix. It builds the mix once and keeps one MidiUnderstanding across iterations, because the per-device state it accumulates is part of the cost being measured. It indexes events with i++ & 1023, which assumes the mix holds at least 1024 events. I should check that makeMix produces that many. DoNotOptimize on event.meaning keeps the result alive. I'll also update the header comment and add the include.